The shared library's namespace and include prefix are being renamed from quillfen to quillkit. The client test file still includes and uses the old names, so it stops building. It needs to follow the rename so the relay client's fault-mode tests keep compiling and running.

Right now this test includes "quillfen/nostrclient/net/client.hpp" and pulls in quillfen::nostrclient along with eventually, IoThreads, RelayFaults and TestRelay from quillfen::test_support. The library now lives under quillkit, and the other test files are moving over the same way, so this file has to follow. Only the library prefix changes. The daemon's own quillfend namespaces elsewhere are a separate name and stay as they are. I could keep the old names working for a while, for example with a namespace alias or a forwarding header. That would hide the rename rather than finish it, so I update the include and the using declarations directly.

The body may have other fully qualified quillfen:: references, as several sibling files do in helpers and test bodies. I still need to search the whole file for the old prefix. No behaviour changes. What checks this is that the existing ClientTest cases build against the new headers and still pass.